On the customers list, the keyboard shortcuts act on the wrong customer once the user sorts the grid by clicking a column header: Enter, edit and delete pick the record at that position in the server's order, not the one highlighted. A change in the user's permissions while the page is open also tears the whole page down, closing any open editor or top-up dialog. Feedback is lost in other cases too: a delete that finishes after the page has gone reports nothing, and top-up errors raised in the background never reach the user. Shortcuts, dialogs and messages should all survive these cases.

Right now the page keeps its own copy of the fetched records in m_rows, in the order the server returned them, and the shortcut handlers resolve an index with m_rows.value(index). The grid, though, can sort locally when a header is clicked, so the focused index refers to the displayed order. After a local sort, Enter or Delete reaches a different customer than the one on screen, which is the worst kind of mismatch for a delete. The grid already knows which record sits in which visible row, so I will drop m_rows and ask m_grid->recordAt(index) instead, and take the item count for the shortcuts from the grid model's recordCount(). That keeps a single source of truth and needs no sync code.

The second problem is showPage(). On every accessChanged it runs qDeleteAll over all direct child widgets and rebuilds the layout. Dialogs are parented to the page, so an open editor or SaldoDialog is destroyed along with everything else. Each rebuild also connects m_query::changed and ListState::changed again and creates another ToastHost on the window. I could try to spare dialogs from the delete, but the rebuild is the real cause. Instead I will build the page once: a QStackedLayout holding the no-permission notice and the grid. A new applyAccess() then switches the current widget, shows or hides the add button (now always created and kept in m_add), and replaces the grid actions and key handlers. To make that work, the action list and the handler set move out of buildGrid into rowActions(access) and keyHandlers(access), and ListShortcuts is created once with empty handlers that applyAccess fills in through setHandlers. The pagination, sort and refresh callbacks are set once in buildGrid.

Shortcuts need care at the edges. applyAccess activates them only if the user can view and no dialog is open (m_dialog). Until now, closing a dialog always set them active again. That would wake them on a page now showing the notice, so the destroyed handler has to check canView as well.

For feedback, the page will stop owning a Toaster and will use the window's toaster from the context. This removes the page's ToastHost wiring. In deleteCliente I hold a QPointer to that toaster and a reference to the service, not a guard on the page, so the result is still shown if the page goes away while the request runs. SaldoDialog's failedInBackground now goes to the toaster's error. The accessor toaster() returns the context's toaster.

This ties into a wider rework. The constructor takes a ScreenContext plus an explicit Services struct in place of PageContext, and the list state comes straight from context.listState. ClienteEditorDialog is now in pages/shared and gets the clientes, tabelasPreco and cep services one by one. The remove call becomes deleteCliente. StatusFilter::create returns TableFilterPills, so m_status changes type and the connect uses TableFilterPills::valueChosen. The header changes to match. Whoever builds this page, probably the page host, needs a look too.

Tests should run the real frame against the reference server. First: sort locally by a header, move focus, press a shortcut, and check it acts on the record shown in that row. Second: open a dialog, change access, and check that the page widget and the dialog survive, and that the add button and the actions follow the new rights. A top-up check fits there as well.